Signing with a certificate's key held in the Windows key store works today only for RSA with PKCS#1 v1.5. When the PSS scheme is asked for, the provider raises a misleading "Failed to export secret key" error. EC keys are refused at key creation. Users with EC certificates, or with policies that need RSASSA-PSS, cannot sign through the store. The provider should sign with EC keys (ECDSA) and with RSA-PSS, and it should give clear errors for combinations the store cannot do.

Right now the key store interface has one signing call, SignHash, and it produces a PKCS#1 v1.5 signature. CryptoAPI has no PSS equivalent, so I want a second virtual call on TOvWin32KeyStore. It should default to returning false, so existing stores that cannot sign PSS still build and simply fail. I prefer that to overloading SignHash with a flag, because every implementer would then have to handle the flag. The PSS contract is fixed: MGF1 over the hash's own algorithm, and a salt as long as the hash. The context therefore needs a salt_size_ member, where 0 means "as long as the hash". The signing path can then reject any other explicitly requested salt size with a clear message and not produce a wrong signature. PSS also has to be refused for EC and DSA keys. For EC, the store has to advertise an ECDSA signature algorithm, so I add CALG_ECDSA (0x2203) next to the other CALG constants.

Other pieces go with this. CreateKey must accept ALG_EC, and map ALG_ECDSA to it. The store's raw r||s output probably needs DER encoding as Ecdsa-Sig-Value. The platform store should route both sign calls through one shared helper. The user-facing error texts should stop saying "RSA PKCS#1 v1.5 only". Tests should check that a mismatched salt size and PSS on an EC key raise errors, that PSS reaches the store's PSS call, and that the existing test using ALG_EC as its unsupported algorithm is moved to another one.